The grid copy‑and‑paste benchmark under-reports the clipboard's memory. Every iteration overwrites the measurement, so the figure reflects the last copy. By then the freed clipboard's pages are being reused, and the reported cost looks too small. The benchmark should report the real clipboard footprint.

In EditPasteGrid, each loop iteration records resident memory, selects the whole grid, copies with actCutCopyPasteExecute('C', conCPBoth), and stores the growth in clipboardBytes. Then it pastes into the top-left cell. Because the assignment replaces the value every time, only the final iteration's delta survives. On the first copy the process has to grow to hold the clipboard data. On later copies the previous clipboard has been freed, and the new one probably fits in memory the allocator already holds, so the delta shrinks toward zero. The reported number is an artifact of allocator reuse, not the clipboard's size.

I could measure only on the first iteration with a flag. Keeping the largest delta seen with std::max is simpler, though, and it still captures the first copy's growth while tolerating noise. That needs the algorithm header. I'll add a comment explaining why later iterations read low.